Someone guessing at a member's password from many addresses can trip the per-account limit. That locks the real member out of sign-in and password change everywhere, even from her home network. She should still get in from networks she has recently signed in from. Unfamiliar addresses should stay slowed.

Today passwordKeys counts every password attempt under two keys. One is the account from that client address. The other, kPasswordAccount, is the account in the current hour from any address. A stranger spreading guesses over twenty-odd addresses fills the account-wide key, so the mother gets 429 from home too. I want the account-wide key skipped for a network where the member signed in lately. That means passwordKeys needs the database, and its callers in signIn and updatePassword have to pass ctx.db.

A new signin_networks table, keyed by member and network, records a successful sign-in and also sign-up. Entries expire after 90 days and are capped at 20 per member, so the set stays small. A cap is better than trusting every address ever used. The per-address key still applies to her own network. The test should replay the spread attack while she signs in from home every thirty seconds and expect 200 each time. It should also expect 429 from an address she never used.